When wind sways the trees, their shadows can be clipped or miss the shadow maps, because the shadow setup only knows where the trees stand at rest. The shadow maps should cover every tree at any moment of the sway, so that shadows stay whole in the wind.

The renderer test currently pins the size of the per-frame buffer `marco` at 752 bytes. It pins each buffer in `marcos_sombra` to the same 752. Trees will now carry a world box gathered from their bark, core and card vertices, plus the largest heights that bound the sway. From those, a box can be built that holds every tree at any time for a given wind. Feeding that into the shadow cascades needs more data per frame. The frame block grows by 80 bytes to 832. That is five vec4s, which matches the five shadow layers, so it is probably one entry per cascade. I still need to check the shader-side layout so the CPU and GLSL structs agree.

The per-layer shadow frames share the frame layout, so both expectations move to 832 together. The test should keep pinning that they match. The rest of the test stays as it is: `ajustes` at 16, the 4096 Depth16Unorm map with five layers, and valid layer views. Edge cases live in the tree code. With no trees the box stays empty. A NaN height deliberately makes the box non-finite. The shadow fitting probably needs to tolerate both, and that is worth checking too.